When the fleet grid is exported to CSV, a cell whose text begins with =, +, -, @, a tab or a carriage return gets computed as a formula when the file is opened in a spreadsheet. Exported cells should always show as the text they hold.

Today AppendCsvField follows RFC 4180 and nothing more. It wraps a field in double quotes, doubling any inner quotes, only when the field holds a comma, a quote, a CR or an LF. Otherwise it writes the field verbatim. A value such as "=SUM(A1)" or "@x" therefore lands in the file unchanged, and a spreadsheet reads its first character as the start of a formula. Quoting does not help, because spreadsheets strip the CSV quotes before they look at the cell. The usual fix is a leading apostrophe, which spreadsheets take as "show as text". So I check the first character against =+-@\t\r and prepend a single quote when it matches. When the field also needs CSV quoting, the apostrophe goes after the opening double quote so it stays part of the field. That case includes a leading CR, which always forces quoting.

There are edge cases. An empty field gets no prefix. A character from that set in the middle of a field changes nothing. A negative number like "-3" will come out as '-3 and show as text, which I accept. I need the string_view include. Tests should check that "=1+1" becomes '=1+1, that "=a,b" becomes "'=a,b" inside double quotes, that quote doubling still works after the prefix, and that plain and empty fields are unchanged.